The cache trim for made apps deletes the WebKit NetworkCache folder straight off disk, even while the app's web view is running. That engine holds those files open and keeps them indexed, so pulling them out from under it can leave its cache state inconsistent. The trim should instead have the web view's own data store clear its disk cache, keeping cookies and local storage untouched. The marker and before/after sizes should still be recorded as before.

Right now trimNow calls removeDiskCache on trim->places.diskCache. That is a FileTree remove of the NetworkCache folder under webFolder, and any failure is swallowed. It then writes the marker, measures webFolder on a worker thread and finishes with before and after sizes. The problem is that the live engine still has that folder open and indexed. Deleting it behind the engine's back is the wrong owner doing the work. The fix is to let the store remove its own data. So I'm giving View a removeData call that takes a set of data types and a done callback run once on the GUI thread. The header gets a types set holding only the disk cache kind, WKWebsiteDataTypeDiskCache. trimNow hands that set to trim->view.removeData, and writing the marker and measuring the folder move inside the callback. That way the size measured afterwards reflects what the store actually cleared. It also means the marker is only written once removal has run.

Since the folder is no longer touched directly, Places loses its diskCache member, and places() builds only webFolder and marker. The real web view adapter probably needs a removeData implementation that calls the store's removal API; that still needs a look. Retrying a stuck removal is the store's concern now, so the old catch-and-leave behaviour simply goes away.

Tests should use a fake view that records each removal request and deletes a fake NetworkCache folder when asked for the disk cache type. They should check that exactly one request with the types set was made, that the cache is gone while Cookies and Local Storage remain, that the marker exists, and that the after size drops. They should also pin the types set itself.